When a parameter reply reaches us behind a burst of the unit's own lines, reading the configuration goes wrong. This happens when a status poll's statistics or event log goes out just before the reply. Today each wait gives up after its fixed short timeout, even though the reply simply could not be on the wire yet. So a parameter the unit does answer is treated as unanswered, and the user may be asked about it. The wanted outcome is that the time the unit's other lines take on the wire is not counted against a reply. The value is then read with no question, and the load still completes.

Right now a wait for a parameter reply ends `kReplyTimeoutMs` after it starts, and any line that is not the awaited reply is ignored by `noteArrival`. On a real serial link the unit sends one line at a time. If an event log of a few hundred lines is queued ahead of the `CF2` reply, that reply cannot arrive for well over a second. The 101 ms wait therefore expires several times in a row. My reading is that the waits run out and the loader then turns to the user, which is wrong for a unit that answers.

I do not want to simply lengthen the timeout. That would slow down the detection of parameters that really are silent, and tests rely on that detection. Restarting the timer on every line that arrives would also be too loose, because it is unbounded. What I will do is estimate, for each foreign line seen while a reply is awaited, the wire time it took: its length plus check sum and line end, at ten bits per byte and `Communicator::kBaudRate`. That time is added to the deadline, with a cap of `kOthersOnWireLimitMs` so that a chattering unit cannot stall a wait indefinitely. A param reply that does not match the awaited id or value counts as a foreign line too. The accumulated time is reset in `expect()` and only grows while `awaitedId_ >= 0`.

In `wait()` the deadline has to be recomputed on every pass. The one-shot `takeIn` at the deadline must become once per deadline, because lines taken in can push the deadline out again. When the arrival time is not known, `awakeFrom` can no longer use a fixed deadline. For the test I will turn on wire pacing in the simulator and use an Answer, BehindLog, Answer set of parameters. The middle parameter's first reply is preceded by 300 log lines, roughly 1.8 s of wire time. The test then checks that the load finishes and that no question is asked. It also checks that both later values become valid, with the right value for 0x11, and that `configurationLoaded` is set.